Showing a list answer as a table reads every object element twice: once to fill in its cells, and again just to find where the object ends so the next element can be located. With long lists of large objects, especially ones with big nested values, this doubles the parsing work for no benefit. Rows should be produced in a single forward pass over each object, so that display cost follows the size of the answer. The table output itself must stay exactly as it is, including for empty objects and for lists that mix objects with other kinds of elements.

Today `RowReader::Cells` walks an object's members with `doc_.First`, `doc_.ValueOf` and `doc_.Next(doc_.End(value))`, so it already steps past every member value. The list loop in `ShowTable` then moves to the next element with `doc.Next(doc.End(element))`. That `End` call on the whole object probably rescans everything `Cells` just covered. The member walk already reaches the end of the last member, so the end of the object can come from that point and does not need a second scan.

I'll have `Cells` take a `size_t& end` out-parameter. It keeps `last` as the end of the most recent member value, starting at `pos + 1` so an object with no members still has a valid anchor. After the loop it sets `end` from `doc_.EndAfterLast(last)`, which steps from there past the closing brace. I still need to check that `EndAfterLast` on `JsonText` exists and behaves this way for both the empty case and the member case, and add it if not. I prefer an out-parameter to returning a pair because `Cells` returns a reference to its reused `cells_` buffer, which goes straight into `sink`. In the list loop, `end` becomes a loop variable and the step is `doc.Next(end)`. For an object, `Cells` fills in `end`. For any other kind of element, the loop sets it with `doc.End(element)` as before. That is cheap here, since those elements are not rows. The single-object path only passes a dummy `end` and ignores it.

Tests should pin down that the output does not change. They should cover a list of several objects, a list holding an empty object `{}` between others, a list mixing objects with scalars and arrays, and objects whose last member is itself a nested object or array. The nested-last-member case matters because `last` must land after the nested value, not inside it. A typed kind, where the type member is read, should still pick up the right element after each row.